The font creator has two problems. At the larger font sizes the enlarged "A" in the panel's bottom-right corner is always drawn four times enlarged, so it grows upward over the preview sheet and hides part of it. It should stay in that corner, keep clear of the sheet that is shown, and be enlarged less only when four times does not fit. Also, when a font cannot be saved to a folder with a Cyrillic or accented name under a Russian UTF-8 locale, the error message should show the folder and the system's Russian reason intact, whether the process code page is Cyrillic or Western.

Right now BuildFont converts preview_.Zoom, which is always four times enlarged, and places imgZoom at the panel's bottom-right corner with a 4-pixel margin. The existing creation test only checks the 8-point case, where the zoom is 4 * 8 + 2 high and fits below the sheet. At larger sizes 4 * Height + 2 grows past the free space. Its top then rises above the bottom of the visible sheet, which is Image1->Top() plus the smaller of the sheet's height and Image1's height, because Image1 clips it.

I will keep the corner and shrink the enlargement. Starting at 4, the factor steps down while Panel1's height minus 4 minus (factor * Height + 2) still falls below the sheet's bottom. At 4 it uses preview_.Zoom unchanged. Below that it uses fontcreator::ShrinkZoom. Moving the zoom elsewhere or shrinking the sheet would change the layout the rest of the form and its tests rely on. An integer factor also keeps the letter's pixels square and crisp. The loop stops at 1, so at sizes so large that even one-to-one does not fit, it would still overlap. For the sizes the form offers I expect 1 to fit, and the test will show whether that holds.

That test walks sizes 8, 12, 16, 20 and 24 through SizeSpin. At each size it checks four things: the zoom's top is at or below the shown sheet's bottom, the right and bottom margins are still 4, and (height − 2) is a multiple of the preview height, so the factor is whole and the 2-pixel border stays. At 8 the factor must still be exactly 4. At the other sizes I leave the factor open, since it depends on the panel's geometry.

The second problem is in ShowError. It passes e.what() straight to MessageBox. The path in a save failure is UTF-8, and under a Russian UTF-8 locale so is the C library's strerror text. MessageBox probably treats the text as being in the process's ANSI code page, so both parts get mangled under 1251 and under 1252. Calling Application().HandleException(e) instead matches the comment that this is what the default error handler does. I expect it to mark the message as UTF-8. That needs a look in the application code, but the deploy tool's new test expects the same whole-UTF-8 treatment on standard error.

The save test uses the RussianLocale helper in its own temp directory and skips through QW_REQUIRE_RUSSIAN_LOCALE when the locale is missing. It runs with the ANSI code page set to 1251 and then 1252, and restores the old page afterwards. For the folders "только чтение" and "Café" it tries two failures. One is a read-only ro.fnt holding "old", expected to give "Отказано в доступе". The other is a directory named sub.fnt, expected to give "Это каталог". For each, the script dialog returns that path and BitBtn3 is clicked. The test then requires exactly one message, flagged utf8, with the Error icon, whose text is "Cannot write the font file \"<path>\": <reason>". It also checks that ro.fnt still reads "old", so a failed save does not truncate the file.

I compare the texts as QStrings so a mismatch prints readable characters rather than raw bytes. I need new includes for the code-page functions, the Russian-locale helper, QString, and algorithm for std::min.